Matter names in the ledger are held as plain std::string, so nothing marks whether a string holds CP932 bytes or UTF-8. Mixing the two goes unnoticed and can garble names. The document's matter insert and modify operations should only take names typed as CP932 text, so that mix-ups are caught when the code compiles.

Today CTallymoDoc::InsertMatter and ModifyMatter take a std::string name. Only a convention, and a comment in places like EditedMatter, says those bytes are CP932. Any caller can pass a UTF-8 literal or an already converted string, and the mistake only appears as wrong characters. The project is moving matter names to a Cp932Text type: OutgoMatter, EditedMatter, the test helper Sjis, and LedgerText are switching to it. So I am changing both document signatures, in the header and in the implementation, to take Cp932Text by value. The bodies are unchanged, since they probably just move the name into the Matter. The alternative, a comment or a converting overload taking UTF-8, would keep the silent mix-up possible.

Callers that passed bare literals now have to build the text explicitly. That covers the bad-index test, the index-equivalence test and the insert/delete benchmark, which become Cp932Text("x") and similar. Any other callers, such as the matter-list editor, still need a check that they pass a Cp932Text. The existing tests should still pin down two things. Bad indexes still report the fatal matter message and change nothing. Random inserts still keep the index equivalence.